With "Wait comp" ticked, every acquisition tick sits on the interface thread waiting for the GPIB meter to deliver the measurement the tick asked for. Until it arrives or the wait bound passes, the window freezes, and a slow or silent meter makes the whole logger feel hung. The window should stay responsive while a tick's row still waits for its measurement. The row should be written once the measurement arrives, or when the bound runs out with no fresh reading. No new tick or Get Data should start in the meantime, and closing the logger should not lose a waiting row.

Today GetDataOnce reads the SMBus commands, closes the session and then calls gpib.Collect(controls.waitComp == 1, gpibLog) in one go. With Wait comp set, that call waits, bounded, for the measurement the tick requested. Then the row goes to doc.LogOutput and the detail view is refreshed. The wait is inside a timer handler on the interface thread, so nothing else in the window moves until it returns. With a stuck meter, every tick costs the full bound. The fix is not a shorter bound. The waiting has to leave the handler.

I will split the tail of the tick into its own step, FinishRow. GetDataOnce ends by checking whether Wait comp is on and gpib.MeasurementPending(). If so, it only marks the row as held, notes the time on steady_clock, and tells the sink the state changed. Otherwise it finishes the row right away. A third timer, the GPIB poll, calls PollGpib: it updates the status text when gpib.Poll() reports something new. For a held row, it finishes once the measurement is no longer pending, or once waitBoundMs has passed, and then the row is marked overdue. Collect loses its wait flag and gains an overdue flag, so a row that outlived the bound is written without a fresh reading instead of repeating the old one as new. I prefer this to running the whole tick on a worker: the SMBus reads, the grids and the log all assume the interface thread, and only the meter is slow. I am also replacing the bare numbers 1 and 2 in OnTimer with named ids now that there is a third.

While a row is held, the acquisition must not move on. A tick that fires then is counted in ticksSkipped, the same way a busy tick or an open box is. OnBnClickedButtonGetData refuses to start, otherwise a second row would overwrite line and the held one would be lost. The destructor is another edge. A row held when the engine is destroyed still carries its SMBus readings, so I finish it as overdue. I point the sink at nullSink first, because the view is going away and must not be called back. The view has to create and stop the GPIB timer, and the header needs the accessor, the members and chrono.

The tests should pin down several things. A measurement request on a hung library reports pending. Collect returns the last finished reading at once, marked fresh. Collect with overdue clears freshA and the status says the meter does not answer. Everything stays within the time limit. The existing setting tests now have to wait for the measurement thread before collecting.